The ring buffer's device-side buffer calls can be entered from any thread without complaint. That lets threading mistakes slip through unnoticed. Debug and sanitizer builds should abort with the function's name when these calls run on the wrong thread. In cmThread mode they must still be allowed on a device's completion worker.

TMMRingBuffer::BufferReady and BufferLoad are the device-side entry points. They either forward to TMMDSPComponent, when mode_ is qmNone or the mode that doesn't apply, or they handle the queue themselves. Nothing checks which thread calls them. Normally a device hands buffers down the chain on the UI thread. A device in cmThread mode hands them down on its own completion worker instead. So a plain UI-thread assertion would fire falsely in that mode. I am adding the UI-thread checks to devices and the connector in the same sweep.

The devices can test OnOwnWorker(), because they own their thread. A chain component like the ring buffer sits downstream, so it can't compare thread ownership against itself. It needs the free function OnDeviceCompletionWorker(), which asks whether the current chain thread reports HandlesDeviceCompletions(). I'll use SOLVANE_ASSERT_UI_THREAD_OR with that at the top of both methods. This also covers the pass-through branches, which are reached the same way. Outside builds with SOLVANE_UI_THREAD_CHECKS the condition isn't evaluated. A test should show that a call from an unrelated thread aborts, and that calls on the UI thread or a cmThread worker go through.